Starting to listen does not fully start a new set. The channel names come back and the value boxes are cleared, but records already decoded, for example from logs opened earlier, are kept. Live data then mixes with the old set. Starting to listen should begin from a clean set, the same way opening logs does.

The "new set" steps are written out in three places, and the copies have drifted. Those steps are applyChannelNames, clearing every Text1 box, and controller_->startSet(). The two Open paths in MenuFileOpen_Click run all three, and so does openChosen. startListening runs only the first two and never calls startSet, so the controller keeps its earlier records. It also does not call stopListening first. I put the three steps into one beginSet helper and call it from every entry point, so the copies cannot drift again. I keep it out of openChosen, because each caller needs it at a different moment. On the path that is not listening, the set is reset before the dialog opens, so cancelling still leaves a cleared set, as it does now. On the listening path, the reset happens only after a real choice and after stopListening.

In startListening, the controller_->decoding() guard stays first. After it I call stopListening and then beginSet, which probably makes restarting safe when already listening. I also update the header comments. A test should open logs, then start listening, and check that the old records are gone, the boxes are empty and the channel names are restored. It should also check that cancelling Open while listening leaves the set untouched.